When a report run lacks the memory its pages need, the user gets no clear answer and the PDF chosen as output can be left broken. A half-written file may also be left beside it. Such a run should end with error -102 and one plain message saying that memory is short and that closing other programs helps. Where the need can be estimated from the table, the message should come before anything is laid out and give the needed and free megabytes. The chosen PDF must keep its old contents, and nothing should be left next to it.

A report run can fail for lack of memory in two ways. The size of the table may already show that the run cannot fit. Or memory may run out partway through, while pages are written to the PDF. Either way, the user's existing file must not be damaged and no partial output may remain. The run should return -102 (Ll::ErrNoMemory) with a box that tells the user what to do, not just a raw error code. How the current engine handles this still needs a check. I have to be able to test it without really running out of memory.

Two test hooks do that: a way to pretend only so much memory is free, and a way to make output fail at a chosen page. Each must be reset in a destructor, so one failed expectation cannot leak into later tests. The estimate comes from the row and column counts. A cell costs its item and its text, so for 300 rows the estimate should exceed 300 × 29 × 100. The early message rounds the need up to whole megabytes and the free memory down, so a shortfall of one byte is still visible to the user. The boundary matters: with free memory at need − 1 the run stops, and at exactly need it proceeds.

For the case where memory runs out during writing, the report should be written under another name and only take the chosen name at the end. If output fails, that temporary file is removed. I force the failure on page 1 and on page 6, so both a failure at the start and a failure after several pages are written are covered. A final run with enough memory must replace "kept" with a report of at least six pages, and leave only objects.pdf in the folder.

Beyond this engine-level test, the main window needs the same guarantee. When the need is known early, the window asks nothing and never mentions the picture. When memory runs out while the PDF is written, the box comes after the medium and save dialogs, and the report's internal error text starts with "Internal Report Error: -102 LL_ERR_NO_MEMORY". In both cases the window must keep its state, its analysis, an enabled print command and the old file content. I'll cover that in the main-road tests as well.